Loading a statistics database is slow and memory-hungry on large recordings, because every scope's record is read into per-record maps. Loading should keep all-or-nothing semantics on failure and yield the same answers and period, while scaling better.

Right now loadDb builds a connection from the image and asks StatisticDaos for requestRecordings, which returns statistic::Records. It then computes the recording period by calling statistic::period over those records with an empty scope filter. Only after both succeed does it swap the connection and records into the DllHandleImpl and assign the period. Every record there carries map-based durations, quantities and histograms, which is probably where the load cost goes on the simulator's multi-year images.

I switch the handle to the dense statistic::Recording that requestRecording returns, and I take the period from recording.period() instead of recomputing it through a filter. The all-or-nothing order stays the same: read everything first, then swap in the connection, move in the recording, assign the period. DllHandleImpl's recording member, its initializer for recordingPeriod, and statistic_selectPeriod's selection all have to follow. A test should pin that the dense read matches the per-scope requestRecord maps, and that an empty scope table gives no records.